Large 64-bit integers read from an SQL query lose their last digits. Any value that does not fit 32 bits becomes a double, so identifiers past 2^53 come back rounded. Unsigned 64-bit values are always doubles. Every digit of such values should survive, and SQL tables and data files should agree on how these values come back.

Today VariantFromSql sends UInt and LongLong through fromLongLong. That gives an int when the value fits 32 bits and a double otherwise. ULongLong always becomes a double. A double holds integers exactly only up to 2^53, and the engine prints up to 15 significant digits, so a value like 9007199254740993 gets rounded. Data files avoid this by keeping LargeInteger columns as text, but then even small values stop being numbers. I want one shared rule for both sources: an int when the value fits 32 bits, a double while the value is strictly within ±10^15 (the engine prints those exactly), and decimal text beyond that. So I put it in a common LargeIntegerValue and drop the local fromLongLong.

ULongLong needs a guard. Anything above the qint64 maximum is turned into text from the unsigned value, because toLongLong would wrap it. UInt always fits 64 bits. On the data-file side, the LargeInteger case parses its digits into an int64 and uses the same helper, and the enum comment needs updating to match. A test should cover three values: 2^53+1 must keep all its digits; 1234567890123 must be a Double that prints in full; and -9223372036854775807 must come back as its exact digits.